When a sensor of another model is chosen, each reading box carries a tooltip naming that model's readout and its register map. A box that goes stale is dimmed and its tooltip shows how old the reading is. That age marking must not wipe out the model's tooltip. While dimmed, the box should show the model text with the age beneath it. Once a fresh reply arrives, the box should show exactly the model text again, not an empty tooltip, so the operator never loses the readout's description.

Today readoutsTellTheirAge only covers the tool's own model. That model leaves the reading boxes without a tooltip, and the test checks that a restored box ends with an empty one. The age marking owns the whole tooltip in that case, so setting it while stale and clearing it on the next good reply looks correct. Once SensorModelPart gives the boxes tooltips of their own, a "set then clear" approach would overwrite the model text and then erase it. I need to check how ReadoutAge writes the tooltip. The behaviour I want is that it treats whatever tooltip the box already carries as the base, adds the age on a new line while dimmed, and puts the base back exactly when restoring. It should not rebuild the text from scratch or blank it.

To pin this down I extend the existing test rather than writing a new one, because it already has the clock hook, the dimmed() helper and the poll loop. I choose xy-md02 through SensorModelPart::choose and record both boxes' tooltips. Each must mention XY-MD02, and the two must differ, so a swapped or shared text would be caught. I set the address box to 2 and poll a CRC-framed input-register reply, confirming the second box reads 60.0%, so the model's map is really in use.

Then I move the clock 30 seconds ahead and refuse ReadoutAge::kStaleCycles polls. Both boxes must be dimmed. Each tooltip must start with its model text plus a newline and end in " s ago)". One more good reply must undim both boxes and restore each tooltip to exactly its recorded model text.